Labels that shrink their font to fit can shrink it to an unreadable size, since the only limit is the minimum scale factor. Long text should stop shrinking at a readable size and be truncated with an ellipsis instead. Labels also need a way to keep their text away from their edges without changing their frame. Two cases call for this: the recharge screen's balance must stay inside the circle's ring, and the search overlay's "返回" must sit to the right of the back arrow.

Today fontScaleForDrawing measures against the full bounds and binary-searches a scale whose floor is the minimum scale factor, and never less than 0.01. A twelve-character Chinese string in a 60-point label can therefore end up at a few points. I'll add a fixed smallest font size of 10 points, exposed as a public constant so tests and callers can refer to it. The floor becomes the larger of the minimum scale factor and 10 divided by the smallest font in the text, and I take that smallest font across the attributed runs, not only the label's font. If that floor reaches 1, meaning the font is already at or under 10 points, I return 1 and let the line break mode truncate. Since text beyond what the floor-scale layout can show never fits at any scale, I trim it with shownBytes first. That also keeps megabyte server strings out of the measuring.

For the insets, I want the frame to stay put. Drawing and fitting both use bounds inset by the text insets. The setter skips changes to equal values, like the other setters. Tests should cover where the 10-point floor starts and stops, truncation, fonts under 10 points staying as they are, insets moving the draw rect while the frame stays the same, and that huge text is cut down.